The command table has a MINIMIZE command for refinement, but it has no way to ask for a robust refinement or for optimising the weight between two functionals. Robust rounds and optimisation of weights are only mentioned as coming "with their commands", and those commands do not exist yet. Users need ROBUSTM, which runs robust rounds and then refines, and OPTALPHA, which optimises Alpha when exactly two functionals are selected. Both should validate their input the same way MINIMIZE does.

Today `Minimize` switches on a type. For `MinTypeMinimize` it runs the loop, prints the convergence with `LsqPrintConv` and calls `MinStatistics`. Every other type falls to the default branch, whose comment says robust rounds, Monte-Carlo and weight optimisation come with their own commands. `MinimizeCommand` is the only entry point. It fails through `Fatal` with "%s: functional type not defined." when there is no word, and it runs `CheckDataSets` on the ranges. I am adding two cases and two handlers. I am not adding a parallel driver, because `Minimize` already builds the state the same way for each type.

For `MinTypeRobust`, I call `MinRobust(st)` and then `MinLoop(st, 1)`. After that comes the same convergence print and statistics as a normal minimisation, so its output matches MINIMIZE. For `MinTypeOptAlpha`, I log and print a progress header. Alpha only means something as the weight between two functionals, so I check `MinFuncCount(st->funcs) == 2`. If the count is anything else, I log "Cannot optimize Alpha if number of functionals != 2." and print "Err" instead of running `MinOptAlpha`. I flush stdout so the progress marker appears before long work.

The handlers `RobustCommand` and `OptAlphaCommand` copy the checks in `MinimizeCommand`, and the header declares them. ROBUSTM and OPTALPHA go into the command table, and SEARCH is registered alongside them. Tests should pin down four things. A missing word must be fatal for both new commands. OPTALPHA with one or three functionals must print "Err" and do no refinement. ROBUSTM must still end with the convergence report and the statistics. Existing MINIMIZE behaviour must stay unchanged.